The source files do not follow one consistent layout. Some lines run past the project's column limit, such as the `counterUnits` table entries for days and hours. Others are wrapped early even though they would fit on one line, such as the star reason label in `CounterTab::buildStars`. Brace-initializer lists and `+` continuations are laid out differently from file to file.

I want the application and test sources to match the agreed formatter style exactly, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace churn.

Right now some lines break the style and others follow it. In this file, two `counterUnits` entries sit on single overlong lines, while the minutes and seconds entries are already wrapped. The `reason` label in `buildStars` is split across two lines although it fits on one after the assignment break. The `companion()` initializer is not column-aligned the way the doctor and professor ones should be. Elsewhere the pattern repeats. The `pictures::path` one-liner is too long. `DoctorTab` and `ProfessorTab` align their `Character` initializers by hand in a different shape. Test helpers put `+` at the start of continuation lines, and a ternary inside `QCOMPARE` is indented oddly.

I'll reformat every affected file with the formatter rather than fixing only the lines someone noticed. Hand fixes would drift again, and the same rules should decide every wrap. The formatter makes choices I accept as they are. It keeps long string literals whole and moves them onto their own line, as with the doctor greeting, rather than splitting them. It aligns the multi-line `Character` initializers into columns. It places binary operators at the end of the line. It also breaks the screen-reader table in the startup test into one entry per line.

This is whitespace-only, so no identifier, string, order of table entries or numeric value may change; I'll check that the token stream is identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.